The keyword dialogs, TForm23 and TForm24, still take the editor's app-level EditorState even though all they use from it is session settings such as text lookup. The other dialogs are moving to the document-layer settings type. These two should do the same, so that they no longer depend on the app layer and can be built and tested without it.

Right now TForm24 and TForm23 take an EditorState reference in their constructors and keep it in state_. Their source file also includes editor/app/EditorState.h. TForm2, TForm26 and the print code are switching to SessionSettings from editor/document/SessionSettings.h, and the element dialogs are doing the same. If the keyword dialogs stay behind, they are the leftover users of the app-layer state. I am changing the parameter and member type and the forward declaration in the header to SessionSettings, and I am replacing the include. I am not wrapping or adapting EditorState, because the dialogs only need what the settings type offers. I still need to check that every state_ call in these dialogs, such as text(), exists on SessionSettings.

While editing the includes I am also sorting them by path. Whoever constructs TForm23 or TForm24 probably has to pass the settings object now, so those call sites need a look. A test should build both dialogs from a SessionSettings alone. It should also check that checkKeyword's refusal lines and the keyword list behave as they did before.